When a special-output file runs out of disk space partway through writing rows, the run ends with error code 18 and a "write error ... No space left on device" message, but the file keeps whichever rows fitted, often ending in a partial row. The file should instead be left exactly as it was before those rows were written, so later tools never read a truncated row. The groundwater-flow outputs should behave the same way.

The existing test RowsThatCannotBeWrittenThrow18 already checks that a failed write of rows throws 18 and logs a write error naming the target and strerror(ENOSPC). Nothing checks what is left in the file afterwards. On a small tmpfs that has been filled after the header was written, rows that fit into the remainder of the header's block still get through, and the write fails somewhere in the middle of a row. The file therefore holds some complete rows plus a fragment. Reporting 18 is correct. Leaving half a row behind is the problem, because anything reading the file later has no way to tell where the good data stops.

The goal is that a failed flush restores the file to its length from before that batch of rows. The writer probably needs to record the offset before flushing and truncate back to it when the write fails. Deleting the file would also drop the header, which is wrong. The groundwater-flow writer needs the same fix, since its full-disk test will get the same check on cp.txt. For the new special-output test, I build a single file with header h and confirm it contains HEAD, "h", HEAD. Then I fill the disk and sample 600 steps, which should be more than the leftover block space can take, and flush. The test expects code 18, the ENOSPC diagnostic, and file contents byte-identical to the earlier snapshot. If the tmpfs cannot be mounted, the test is skipped.